Scrolling a view repaints the whole drawing every time, even for a move of a few pixels. On large models and base maps this makes panning slow and jerky. The picture should move by whole pixels, with only the strips that come into view painted, and the result must match a full repaint exactly: grid dots, faces, base-map lines and the tools' overlays must not drift or tear. Users also want a way to bring a chosen point to the middle of the view. Separately, the model's spatial index should learn how each plain linear view lays out the model, so that it can answer per view.

Today the window maps view points to pixels straight from centre_ and metresPerPixel_. Any change of centre moves every point by a fractional number of pixels, and each point is rounded on its own. Shifting the old picture and painting only the uncovered strips would therefore leave seams where the strips disagree with the shifted pixels. To fix this I keep an anchor_, the centre where the mapping last started, plus a whole-pixel shift_ for the panning done since. pixelToView and viewToPixel then map from the anchor and add the shift, so a pan moves every point by exactly dx, dy. centre_ stays anchor_ less the shift. setScale, setCentre and wheelZoom call reanchor(), because after those the picture is painted whole anyway. I also split the scroll-bar update out of setCentre into its own helper, showCentreOnBars, so that panning can update the bars without resetting the mapping.

panBy shifts the canvas with the new scroll(dx, dy) and paints the uncovered parts through paintParts, which has to draw exactly what a full paint would. The tool overlays are hidden while the old mapping still holds and drawn again afterwards. The grid has to be counted in steps from the origin, not from a snapped corner, or dots would jump between strips. A scratch canvas probably serves for painting the parts before they are copied in. Once the shift grows past maxShift I reanchor, so pixel values stay far from int limits. Scroll requests that move by less than a whole pixel set scrollRepaint_ and fall back to a full repaint. centreOn is just a pan by the pixel's offset from pixelCentre_.

frame() exports the axes, origin, scale and pixel reach, but only for linear projections and only when no placement is set. Tests should check that a pan then a partial paint matches a full paint pixel for pixel, including grid dots and one-pixel faces. They should also check that pixelToView and viewToPixel are still inverses after shifts and after a reanchor.